In the batch input window, the only per-call action is to perform the call the user double-clicked. When a check flags a claimed QSO that has no exact match but does have a nearby log entry, the operator cannot accept that nearest QSO from the window. The check's findings are also computed and then thrown away, so they never reach the window. Operators should be able to pick a flagged claim in the QSOs view and take its nearest QSO for the selected call, with the usual print-run checks and label printing. The check results should be shown in the batch window.

Today batchInputCommand takes three commands. Commands 0 and 1 run prepareBatchInput first. Command 0 calls checkBatchInput and ignores what it returns. Command 1 runs the whole batch through runBatchInput. Command 2 skips preparation and calls performBatchCall on the row remembered from the calls grid, after gotoRow succeeds. The window's signals are wired in showBatchWindow to commands 0, 1 and 2. So there is no path that acts on one claimed QSO, and checkBatchInput's result never reaches the window.

I'll add command 3, tied to a new takeNearestRequested signal on BatchInputWindow. It needs the claim the user picked in the QSOs frame, so before the wait cursor and the m_filling flag go on, I ask qsosFrame()->canTakeNearest(). If it says no, I return early, which means no cursor to restore and no state to unwind. Otherwise I copy currentClaim() into a std::optional<BatchQsoCheck>. I take a copy because the frame's selection could change or be rebuilt during the run. The run itself calls takeBatchQso with the claim's line and verdict.nearest->mark. Dereferencing nearest is only correct if canTakeNearest guarantees that a current claim exists and has a nearest match. I still need to check that in the frame.

Command 3 must not rerun preparation, just like Perform, because preparing would reload the calls. That is why the guard becomes command < 2. The old else branch accepted any command other than 1, so it is now limited to command == 2, and command 3 gets its own branch. Both depend on a valid row and a successful gotoRow. Command 3 goes through the same printRunBlocker check, progress handling, grid re-enable and Printing reset as the others. For command 0 I pass the check result to m_batchWindow->setCheckReport, so the window and its QSOs frame can show the claims. This means checkBatchInput has to return a report type, and BatchInputWindow needs the signal, the setter and the frame accessors. Those changes go elsewhere.

Tests should cover these cases. Take Nearest with no selection, or with a claim that has no nearest match, changes nothing and leaves the cursor alone. Take Nearest on a valid claim passes that claim's line and nearest mark to takeBatchQso for the double-clicked row. Take Nearest with no current row does nothing. Perform still works on its row, and Check fills the window's report.